Cue sheets in Central European encodings still come out garbled whenever uchardet does not name Windows-1250 or ISO Latin-2. It may name them Western, Baltic or IBM852, or it names them Central European but the readings score alike. A Polish "Łódź" is logged as Windows-1252 "£ód¼", "Zażółć" turns into "Za¿ó³æ", and Hungarian "Győzelmi" into "Gyõzelmi". Such sheets should be read in their Central European encoding when the Western reading shows something no Western text contains. Real Western sheets ("¿Dónde", "£5 Note", "©EMI", "Leões", "Sûr") must keep decoding as Windows-1252.

Today the Central European path runs only when the detector's answer is WINDOWS-1250 or ISO-8859-2. It reads the bytes as Windows-1250 if they hold C1 bytes and as Latin-2 otherwise. It keeps that reading only if `unlikelyCharacterCount` gives it fewer points than the Western reading (Windows-1252, falling back to Latin-1). In every other case, and in every tie, the sheet falls through to Windows-1252. That is why "£ód¼" is the expected result in the decoder test today. The detector often gets these sheets wrong, so I need a second gate that does not rely on its answer. Instead it looks at whether the Western reading is impossible as Western text.

I see two tell-tale patterns. The first is a sign sitting where the Central European reading has a Latin letter. One such sign with letters on both sides ("Za¿ó³æ") is enough, because Western text never puts a sign inside a word. Signs only at word edges are weaker evidence: "£5", "©EMI", "Sony®", "Track¹" and "m³" are all normal. So at edges I want at least two distinct signs, and I ignore Western edge punctuation and the glued signs ©®¹³. The second pattern is Hungarian ő and ű read as õ and û. Portuguese writes õ only before "e", Estonian never writes á é í ó ú, and French never writes á í ó ú. So an õ not before "e" together with an acute vowel, or a û together with a non-é acute, and no letters outside Hungarian's set, marks the text as Hungarian. I check these patterns only after the detector-named path declines. Sign evidence also has to pass the existing unlikeliness comparison, so one stray coincidence cannot flip a sheet on its own.

`unlikelyCharacterCount` needs one fix for this. It currently skips ¡¿«» wherever they appear, but a ¿ inside "mo¿na" is a misread ż and should count. So I split the list. · ª º stay free everywhere, since they legitimately sit inside words. ¡¿«» are free only when they do not have a letter on both sides. A small `lettersBeside` helper serves both this function and the new sign check.

The encoding choice also gets finer. Without C1 bytes I still read Latin-2 first. But 0xB9 is "ą" in Windows-1250 and "š" in Latin-2, so a Polish sheet can read better as Windows-1250 even without C1 bytes. A closest-reading step switches to Windows-1250 when that reading scores lower. To carry the encoding name and text cleanly I replace the pair with a small `Reading` struct. The Western and first-sight Central European readings become separate helpers, because both gates use them. The detector-named path keeps its rule of comparing the first-sight reading and treating a tie as Western, and then returns the closest reading.

There are edge cases to watch. The sign check compares positions directly, which works only because both readings are single-byte with one code point per byte, so I bail out if the sizes differ. Latin-2's ˇ ˘ ˛ ˝ count as modifier letters in Unicode, so the letter side must be below U+02B0. If the two readings are identical, nothing is taken.

The tests should pin down several things. "latin2.cue" should now decode as ISO-8859-2 to "Łódź", and a new "£5" file should stay Windows-1252. The Western sheets should cover Portuguese (õ, ões), French (û), Spanish punctuation and glued signs such as ©EMI, Sony® and Sun³, all staying Windows-1252. Central European sheets that the detector misnames should come out in their encoding. The header's description of the decoding order also needs updating to mention the new step.